When the word list beside a grid is read by matching glyph shapes against the grid's own letters, any letter the grid lacks, or one whose shape in the grid is unsure, stays unread. Its whole word then goes to the OCR engine, even when every other letter in it is read. A list with words like GNU, VOLE or PUMA, or a W the grid holds only unsurely, gets handed to the engine needlessly. Such letters should be read from the glyphs themselves whenever that can be done with confidence. Words of digits, marks or other print should still stay with the engine.

Today the cell recognizer only works on grid cells. RecognizeCells places each glyph in cell (row, col) of an upright grid with a fixed pitch. GlyphInputOf now takes its view from a QRectF cell, so any square in the glyph's own coordinates works. That lets me add RecognizeLoneGlyphs, which batches the list's unread glyphs. Each glyph gets a cell sized so the line's capitals fill it as grid letters would fill theirs. Every entry counts as a glyph, and an empty batch yields empty values instead of calling the network. In my plan the caller sets each cell's height from the line's capital lines through kCapitalShare and centres it between them. That way the size-and-place channel sees a list capital as it would see one in the grid.

I could just take the network's argmax letter, but that is too loose for list text. SureCapital first drops a glyph whose no-letter likelihood is at or above kNoLetter. It then sums likelihoods over the letters of the puzzle's script, folding each small letter into its capital, because C/c and O/o differ only in size and place. It accepts the best capital only if its share of that sum reaches kSure, which the header describes as 90%. A zero sum or an empty map returns 0, so the letter stays unread. Restricting to the grid's script keeps a Cyrillic or Greek lookalike from winning. NoLetterShare is a separate helper that counts, among cells holding a glyph, the share read as no letter. It returns 0 when there are none, which avoids a division by zero. I need std::map for the grouping.

The list reader also needs a script. GridLetterShapes gains an Alphabet for this, and CapitalLines needs to expose Top and Bottom. Tests should pin down a few cases. The W the grid holds unsurely gets read, so WOLF is found and nothing is left to the engine. A list with GNU, VOLE and PUMA is read whole. A numbered list still leaves its numbers alone.